The database backup code opens the restore window and the login window itself, so it depends on those UI pieces. The "数据恢复" entry point, with its login check and administrator check, should live with the restore window instead. The backup code should keep only the copying and checking of the database file.

OpenDatabaseRestore sits with BackUpDatabase and RestoreDatabaseFile. To do its work it pulls in DatabaseRestoreWindow.h, Login.h and LoginWindow.h, and its header forward-declares QWidget only for this one function. The restore window already includes DatabaseBackup.h to call RestoreDatabaseFile, so each side includes the other. I move the function beside DatabaseRestoreWindow::RestoreData and declare it in that window's header with the same comment. The backup header then no longer needs QWidget. The layering also matches other work going on, where windows stop reaching up to their owners.

The behaviour stays exactly the same. If nobody is logged in, the user is asked whether to log in, the LoginWindow opens only on "yes", and the function returns either way. A non-administrator gets the refusal message. The menu code that calls OpenDatabaseRestore now includes DatabaseRestoreWindow.h. Any other caller still needs a look. Existing tests of the not-logged-in and non-administrator paths should pass unchanged once their includes are fixed.